The driver tests each carry their own fake connection. There is a `TFakeConnection` in one test-driver header, a separate `TConnectionTables` for the dashboard tests, and their own temp-folder and SQLite helpers. Tests that should share one fake database driver end up using different classes under different names, and the copies drift apart. The wanted outcome is that all these tests use one shared fake driver, registered under the name `TConnectionFake`, with one set of test tables.

The import tests include the test-driver header and build a `TFakeConnection` in each case. That covers the modes test, the failing-record test and the current-record test. The connection tests register that class in `SetUpTestSuite`. Project texts elsewhere name `TConnectionTables` as the connection type. The root of the problem is that each test area grew its own fake. I am folding them into one shared fake-connection header. Behind it sits an in-memory shared-cache SQLite table set, so the tests can seed tables through `SetFakeTable` and `ResetFakeTables`. I could have kept the old test-driver header and aliased the class name. I'd rather rename the class everywhere, because project files name the driver by class string, and one name avoids two registrations of the same class.

In this file the change is mechanical. I swap the include and replace `TFakeConnection` with `TConnectionFake` in the three import tests. The import tests build their own source and target tables, so they probably need no seeded fake tables, but I should check that constructing `TConnectionFake` without a prior `ResetFakeTables` still works. The existing expectations should still hold. They cover overwrite, delete and append behaviour, error reporting with skip-over, and starting from the source's current record.